The three sync jobs (full upload, central change, queued change) each declare the same context fields and each fill them from the service host line by line. Any change to the shared fields has to be repeated in every struct, every host builder and the tests. The common part should be defined and filled once, and each job should keep only its own extras.

Today FullUploadContext, CentralChangeContext and QueuedChangeContext each declare the same members: the local connection, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage. Each host builder copies the same nine assignments from ServiceHost. The tests copy them as well, either field by field or by a brace list whose member order only matches by luck. I want a shared base struct in its own header, with the three job contexts deriving from it. FullUploadContext keeps useInstallationDatabase and localPassword, QueuedChangeContext keeps reuseCentral, and CentralChangeContext adds nothing. One host-side helper fills the base. It has to be a template or take the base by reference so all three structs can use it, and each builder then sets only its extras.

The builders still differ. The full upload still reads ReadLocalLogin().password and wires useInstallationDatabase, and the queued change still sets reuseCentral to true. ChangeLogFn should become an alias of the shared WriteLogFn so existing signatures keep compiling. In the tests, copying a full-upload context into the other two can then be done by assigning through a base reference, which slices off the extras on purpose. Derived structs that add members are no longer aggregates in the same way, so any remaining brace-initialisation of these contexts needs a look. Tests should show that the contexts built from the host behave exactly as before, for example that log and message callbacks still reach the host.